The pane's right-click context menu has its own one-off hook for running the menu and reporting the chosen item. Tests and other menus probably use a shared way of showing a menu and picking a result. The pane should go through that shared path too, so menu behaviour and test control stay consistent.

Today CPane::OnRButtonDown builds a QMenu and calls thePaneMenuTracker. That is a lumivo::Hook whose default runs menu.exec at QCursor::pos() and returns the chosen action's data as an int, or 0 when nothing is chosen. Tests can swap that hook, and ResetPaneInput resets it. Because it is specific to the pane, it duplicates what lumivo::ui::execMenu probably offers for every menu. I'll call lumivo::ui::execMenu(menu, QCursor::pos()) instead and delete the hook. Its extern declaration and its comment in the header go too, and so does the reset in ResetPaneInput.

The result is still checked against kFirstPropertyCommand..kLastPropertyCommand, inclusive, before OnPropertyCommand runs. So I need execMenu to also return 0 when the menu is dismissed, and to return action data the same way the old default did. That needs a look. Tests that replaced thePaneMenuTracker must move to whatever test control execMenu gives. A test should show that choosing a property item reaches OnPropertyCommand, and that dismissing the menu does nothing and still clears thePaneMenu.